When a frequency is typed into the RX or TX column of the channel grid, the text is checked one way and then read again another way. The RX frequency already stored on a record is also turned into display text and parsed back before the TX offset is worked out. Batch apply has to format its computed frequencies as text just so the grid code can read them again. Each round trip is a chance for the value to drift or for the check and the write to disagree. A frequency should be read once, and that same value should be checked and written.

Today SetFreDataByCol decides that a TX entry is acceptable with IsNumeric, then passes the raw text to SetTxColumn. That function reads it a second time through FreUnitsInBandBy. To get the RX side of the offset, it formats r.RxFre with DataToFreStr and parses that display string back with FreTextToUnits. AddFreDataByFre reads its text with ParseNumber into a double and rounds it with FreDataTo100Hz. AddFreDataByRx hands text on to SetRxFreData. So one typed frequency passes through several readers, and they need not agree. IsNumeric might accept text that the frequency reader handles differently. The stored RX value also depends on whatever the display formatting keeps.

I want the typed text read once with ReadFreValue, which gives both the MHz value and the 10 Hz units. The stored RX should be read directly with ReadStoredFre and not rebuilt from display text. SetTxColumn will take an optional FreValue, where no value means a blank entry, meaning simplex. The string form of SetFreDataByCol reads the TX text up front. If the text is blank it leaves the value empty. If the read fails it shows kNotNumericText and returns before anything is copied or written. That keeps the current message for bad input, but now the check is the parse itself.

I could keep the string interfaces and let batch apply go on formatting its results, as it does now through its "#0.00000" mask. That keeps a text round trip exactly where precision matters most. So I am adding a SetFreDataByCol overload that takes a FreValue for ColRx and ColTx, and an AddFreDataByUnits that takes units directly. AddFreDataByFre becomes a thin reader on top of it: ReadFreValue, then FreUnitsTo100Hz, refusing a non-number. AddFreDataByRx gets an optional-FreValue form, and the string form just reads and forwards. Per the header, an absent value there gives the low edge of band 0 with the warning. Both write paths need the record lookup with the "No Find Data!" message for memory lists, and the Used = 1 marking. I am moving those into small shared helpers so the two overloads cannot drift. IsMemoryList replaces the repeated ShowListType range test.

The edge cases follow from that. A blank TX still sets OffsetNone and kNoOffsetFre. If the record's RX cannot be read, the direction stays and no offset is left, as before. For the preset lists a missing record still returns silently. AddFreDataByUnits refuses when CanAppend fails or when the units have no storage form. Both checks run before any bank or record changes. The FreValue overload ignores columns other than RX and TX but still writes the record back with Used set on memory lists. That matches how the string form treats unknown columns.

Other places have to follow. The header needs the new declarations and the channel frequency include. Batch apply is moving to units and to a shared OnBandGrid and BandHolding, so it can call these entry points without formatting text. I still need to check that SetRxFreData has overloads taking a FreValue and an optional FreValue, and that ReadStoredFre's result exposes the units as optional. The TX path relies on both.

Tests should pin down several things. A TX entry with more precision than the display mask must give the offset computed from units. The stored RX must be read without going through display text. A blank TX must give simplex. Non-numeric TX text must show the message and leave the record unchanged. The string and FreValue forms of SetFreDataByCol must produce identical records. AddFreDataByFre on a text must match AddFreDataByUnits on the rounded units. Used must be set on memory lists only, and a missing memory channel must show the message while a missing preset record shows none.